Dragging the caption strip of a borderless window does nothing when the platform offers no interactive system move, for example with no window manager or on the offscreen platform. The strip only asks the window system to move the window, and if that fails the window stays put. A left drag on the strip should move the window everywhere, and a right drag should still not move it, so that right clicks keep reaching the context menu.

Right now `CaptionStrip::mousePressEvent` calls `startSystemMove()` on the window handle when the left button goes down on the strip and ignores the return value. On platforms where that returns false, nothing follows the mouse. I'll check the result. If the system move starts, I return as before. Otherwise I set a dragging flag and store the offset between the global press position and `window()->pos()`. While dragging, `mouseMoveEvent` moves the window to the global position minus that offset, and it skips the hot-button tracking. A left release clears the flag. Keeping the system move as the first choice matters because the window manager handles snapping and multi-screen moves better than manual moves do. The manual path is only a fallback. Right presses are already routed away before this point, so they must never set the flag.

The test runs on the offscreen platform, where the fallback path is the one that actually executes. It should place the host window at a known position and press left on the strip away from the buttons. It then moves by (30, 20) and checks that the window shifted by exactly that amount. After that, a right press, move and release should leave the position unchanged. The release point comes from `QCursor::pos()` because the window has moved under the cursor.